The viewer can only display a DICOM image. A user cannot measure anything on it: no length, no angle, no region statistics from an ellipse or a rectangle. A user also cannot turn the file's overlays on or off, or take the picture out of the program. Please add keyboard-driven measuring in both the main window and the reading view. Let the user toggle overlays. Let Ctrl+C copy the picture exactly as shown, with overlays, measurements and the text on it. Let Ctrl+S save that picture as a PNG file. Anyone reviewing or reporting on images needs these, and the About box should list the new keys.

At present TForm1 wires its picture keys in AddPictureKeys. The keys cover window, zoom, cine rate, the reading view and so on, and the same function serves Form1's own page and the reading view. The All flag marks the reading view's extra keys. One of those extra keys is Esc, bound to CloseKey, which closes the reading view outright. Nothing handles measuring, overlays, the clipboard or saving. The picture area is gaining a measuring editor: ToggleTool, EscapeMeasure, DeleteMeasurement, DeleteAllMeasurements, ToggleOverlays and ShownImage, plus ShowNote for a passing status message. The form still has no keys that reach these.

I add the new bindings inside AddPictureKeys next to the cine keys, so both windows get them. The letters are L for length, N for angle, E for ellipse and X for rectangle. Each calls FArea->ToggleTool, so pressing the same key again puts the tool away. Delete removes the selected measurement, Ctrl+Delete removes every measurement on the image, and O toggles overlays. Copy and Save use the standard QKeySequence::Copy and QKeySequence::Save, so platforms map them as users expect.

Esc is the delicate key. Esc in the reading view already closes it. Registering a second Esc shortcut in that window would make the shortcut ambiguous, and neither binding would fire. So I add a plain EscapeKey only when !All, which is Form1's page. In the reading view I change the existing CloseKey instead: it calls EscapeMeasure first and closes the view only when that returns false. Esc therefore ends a drawing, then the tool, then the view. I also need to check that the new single letters don't clash with anything else already bound there.

For export I write CopyPicture and SavePicture as public members on TForm1, so tests can call them directly. Both return early without a file, or when ShownImage is null. Copy puts the image on the clipboard and shows a note. For saving, I avoid calling QFileDialog directly inside SavePicture. Instead I add a ChooseSaveFile std::function, following the existing pattern of the open-dialog chooser and ShowMessageBox, so a test can inject a path. The default parents the dialog to the reading view when it is open and otherwise to this. It suggests the current file's complete base name with ".png", and filters on PNG. If the returned path has no suffix I append ".png". A failed QImage::save reports an error box under ApplicationTitle() with the native path. Success shows "Saved as" plus the native path. That needs QClipboard, QDir and QFileInfo includes.

The About text gains a sentence on the measure keys, overlays, copy and save, so the help matches the bindings.

Tests should check several things. Each letter toggles its tool in both windows. In the reading view, Esc with an active tool clears the tool without closing the view, and a second Esc closes it. Copy without a file leaves the clipboard untouched. Saving to an injected path without a suffix writes a ".png" file. Cancelling, meaning an empty path, writes nothing. A path that cannot be written produces the error message through the injected ShowMessageBox.